The standard controls (edit, check box, radio button, group box, combo box) build and drive their Qt widgets directly in the control code. They include QLineEdit, QComboBox and QGroupBox, wire signals themselves and block signals by hand. The page control and speed button do the same. This ties the core VCL control layer to Qt, which makes another backend impossible without rewriting every control. The wanted outcome: the controls talk only to a backend-neutral host for each widget kind, with no Qt types in the control sources. Behaviour such as events, tab stop, font and colour must stay as it is.

At present each standard control's constructor makes a TWidgetHost, news up a Qt widget and sets its object name. It connects a signal through host->Dispatch, which wraps the call in GuardMessage, and then hands the host to SetHost. Every accessor reaches the widget through the Input<W> template, a static_cast of InputWidget(). Qt details are spread through the control logic. The 32767 "no limit" mapping in MaxLength sits there, as do the QSignalBlocker scopes around programmatic setters, setAutoExclusive(false) for radio buttons, the editable switch and the textEdited connection in SetStyle, and the clear-and-refill in ItemsChanged. Because of this the control layer cannot build without Qt.

I want each control to ask a widget set for a host of the right kind, through calls like WidgetSet().CreateEditHost(this) or CreateComboBoxHost(this), and to talk to that host through a small interface. TEditHost, TButtonHost and TComboBoxHost get Text, SetCheckState, SetItems and similar calls. The Qt implementations move behind that interface, so the sentinel mapping, the signal blocking and the item rebuild all become the backend's concern. A local HostOf<Host> template casts Host() to the kind the control was made with, which replaces Input<W>. The generic calls SetFont, SetBaseColor, SetCaption and Detach go on the base host, so FontChanged, ColorChanged and TextChanged shrink to one line each.

For event delivery, the host's lambdas currently call Dispatch, which both checks for a live control and runs GuardMessage. I split those two jobs. The Qt TWidgetHost gets Forward, which only checks that Control() is still there. The control gains entry points that wrap themselves in GuardMessage: HandleChange, HandleToggle, HandlePick and HandleEdit. This keeps exception routing to the application inside the VCL side and out of the backend, and it gives every backend the same entry points to call. UserPicked becomes HandlePick, which still runs Click then Change. The user-typing path that SetStyle connected becomes HandleEdit.

The per-class SetTabStop overrides exist only to push the focus policy onto the input widget. I drop them and let the constructors call plain SetTabStop, on the assumption that the base or the host now applies the policy. I need to confirm that TWinControl::SetTabStop reaches the host, or tab focus behaviour will regress. Destructors call Host()->Detach() in place of Release(). TButtonControl used to guard against a null host, and now it calls Detach unconditionally. Every subclass sets a host in its constructor, but I should still check that no path leaves the host unset. The group box's findChild lookups vanish because the host knows its own frame.

Edge cases carry over to the backend unchanged. A programmatic SetState, SetItemIndex or SetEditText must still not fire OnChange or OnClick, so the host setters must block signals. MaxLength 0 still means unlimited. Switching from an editable style back to csDropDownList must keep Text reading from the item list. ItemsChanged must keep the current index when it is still in range and keep the edited text. Radio buttons still group by VCL parent, not by Qt. The same refactor applies in the page control file through TPageControlHost, with TabBarHeight and InsertTab, and in the speed button file through TSpeedButtonHost, with SetGlyph and SetFlat. StdWidgets.h moves into vcl::qt and TWidgetHost now derives from THostWidget.

Tests should pin down that setting Text on an edit fires OnChange once and that setting a combo box ItemIndex fires nothing. A user pick should fire Click and then Change. Toggling a check box through its host should reach Toggle, and SetChecked on a radio button should uncheck its siblings. MaxLength should round-trip 0. An exception raised in an OnChange handler should reach the application. Destroying a focused control should not move focus events to a sibling.